The data generator writes only some of the game's screens. The story menus, option screens, winner screen, level select, loot screen, stage "go" arrows and the story scene pictures under data/screens/story/ are still missing. The game needs all of them to run its full menu flow and story mode.

Today contentSteps() lists named steps such as buttonicons, overlays, pause and charselect. Each step writes one group of files into the data directory. Nothing produces the story pictures or the remaining menu screens, so those folders stay empty. I'm keeping the existing pattern: one named step per content group, each a function taking dataDir. So I'm adding entries for writeStoryMenus, writeOptionScreens, writeWinnerScreen, writeLevelSelect, writeLootScreen, writeStagePrompts and writeStoryPictures, and including their headers.

I'm placing storymenus before charselect. I'm also keeping the story pictures as one step that walks storyPictures() in parallel, rather than one step per scene, because that keeps the list short. Where some of these functions are declared (the options and winner screens, for example) still needs a look. Their header location is probably screens.h or story_screens.h. A test should check that every step name is unique and resolves. It should also check that each story folder gets its picture written with the right kind: still, portrait or keyed.